Opening a template, receiving a dump and reading a bulk dump each decode 90 control records, and that decode is on the hot path. Today it takes a separate pass over the whole dump to clear bytes with the top bit set, and then a branchy per-field decode that works out most re-encoded bytes through setter-like logic. I want reading a dump to be noticeably cheaper. The controls read and the bytes a later save writes must stay exactly as they are now, including for MMC and Note On/Off records and for records whose bytes have the top bit set.

Today `decode` copies the record, reads the name, and then goes through the fields in type order. It computes `mmc` and `note`, derives the channel group, flag and MIDI channel from the channel byte with a chain of conditionals, and with a non-null `encoded` rewrites bytes 8, 9, 11, 13, 15, 18, 19 and 26. For those it calls `kActionBits[buttonAction]`, `portGroupBits` and `channelByte`. `readInPlace` assumes the caller has already applied the dump-byte rule to the whole dump. There is also a single-record `readInPlace` beside the batch one. The result is correct but slow: an extra pass over every byte, a runtime test of `encoded`, and encoders rerun on values that were just decoded.

I will make `decode` a template on whether it works in place. `readFrom` then has no dead stores, and the batch `readInPlace` gets the in-place form. The in-place form checks the local copy with `ByteSequence::hasTopBitByte` and only clears and copies back when a byte actually has its top bit set. A dump seldom has one, so the common path is one vector test per record instead of a whole-dump rewrite. The header comment has to say that `readInPlace` now applies the rule itself. The single-record overload goes away. Its callers, and any caller that still runs `clearTopBitBytes` over the dump before `readInPlace`, need a look; the second pass would only be redundant, not wrong. `readFrom` now indexes a 128-entry table with the raw channel byte without clearing anything, so I also have to confirm that its callers only hand it bytes below 0x80.

Rather than decode a field and then re-encode it, I map the raw bits straight to what writing them back gives. `kActionBitsByBits` does this for bits 2..4 of the action byte, `kPortGroupBitsByBits` for bits 5..6 of the ports byte, and `kChannelBits` for the channel byte: group, MIDI channel and re-encoded byte, built at compile time. The channel rule is unchanged. Zero is Common with channel 1. Bit 5 set is Keyboard with channel 1 and encodes as 0x20 plus the flag. Anything else is Own with channel (b AND 0x0F) + 1 and encodes as 0x40, the flag and the low nibble. Stores to the control are regrouped so that the fields most types share are written first. The MMC and Note On/Off cases then follow in one branch each, instead of ternaries on every field.

Some bytes I can stop rewriting because they already equal what was read. For non-note types, byte 8 is the type as read, and for those other than MMC byte 9 is `highBits` of r[9] * 128 + r[10]. For every non-note type, including MMC, byte 11 is `highBits` of r[11] * 128 + r[12], which is r[11] once the dump-byte rule has cleared it. An MMC record's byte 19 is its device number, kept as read. The cases that still need writing are these. Note On/Off writes byte 8, so NoteOnOffAlt becomes NoteOnOff, and sets bytes 9 and 11 to 0. MMC writes byte 9 from the kept `offValue` and byte 13 with only the two low flag bits. Bytes 15, 18 and 26 are written always, and bytes 13 and 19 for every type but MMC.

The edge cases are MMC, where `offValue`, `channelGroup` and `channelFlag` stay as they were and `midiChannel` is the raw device number, and records with top-bit bytes, which must come out cleared in place. In `isName`, the capacity test becomes `holdsNameBytes`, and `assignName` is kept out of line so the rare rename does not cost the common path registers. `takeSnapshot` now takes the record to read the name bytes from.

Tests should pin down that `readFrom` plus `writeRaw` and the batch `readInPlace` give the same controls and bytes as before. They should cover all 128 channel bytes for both MMC and other types, all eight action bit patterns, all four port group patterns, NoteOnOffAlt, stored and unstored display formats, and records with and without top-bit bytes, checking that records without them are left untouched outside the re-encoded positions.